A key grabber that answers later, like the GlobalShortcuts portal, reports a refused hotkey through a single stored callback. Only one listener can attach, and each owner has to guard against outliving the grabber and clear the callback in its destructor. Refusals should be announced the usual Qt way, so any number of listeners can connect and disconnect automatically when destroyed.

Right now the KeyGrabber interface is a plain class with a virtual onRefusal taking a RefusalHandler. PortalKeyGrabber stores it in m_refused and calls it from refuse() after ungrabbing. AppDelegate installs a lambda guarded by a QPointer and resets the handler with an empty function in its destructor. X11KeyGrabber never refuses, so it just inherits the no-op. Both concrete grabbers already derive from QObject separately, next to KeyGrabber. I'll make KeyGrabber itself the QObject, with a refused(Handle, status) signal. Then each grabber derives from KeyGrabber first, drops its own QObject base, and passes the parent through the KeyGrabber constructor. PortalKeyGrabber loses onRefusal and m_refused and emits the signal instead.

The signal should spell out the full type, framlet::KeyGrabber::Handle, because moc and queued connections need it. AppDelegate connects with itself as the context object, so its destructor becomes the default. A test should check that a portal refusal emits refused exactly once, with the handle and status, and only after the grab is gone.